When a script ends while a block is still open, or inside a comment outside any block, the editor does not report it. The missing close only shows up later. It should be listed with the diagnostics of the header line that opened it. It should appear, move or disappear as edits change how the document ends.

Right now the highlighter runs the checker line by line. It records each line's header, identifiers and diagnostics in the line records and emits diagnosticsChanged per line. Nothing looks at the document as a whole, so an unterminated block at the end never produces a finding. The checker core probably has an UnclosedBlock tracker that can follow lines and report what stays open at the end. I can feed it from the last run of lines whose userState leaves the document open, using each record's leavesBlockOpen and header. The result goes into the records as a single end finding that is attached to the opening line.

I don't want to rerun that walk on every highlighted line. So when the last block is highlighted, I settle it at once. A line at or after the current finding's line only marks the end as unsettled. A second contentsChange connection, made after setDocument so it runs after re-highlighting, then settles it once the edit completes. Edits above the finding leave it in place. When the finding moves, both the old and the new line need a diagnosticsChanged. Tests should cover adding and then closing an open block at the end, a trailing open comment, and an edit above the header that keeps the finding where it is.